Converting shapes between OGR and GEOS for a polygon union goes through GDAL's general conversion routines every time. This happens when repairing parts, handing shapes to the union and reading the result back, and it probably costs more than it should for plain polygons. I want these conversions to be cheaper for ordinary polygon data. The results must stay identical to GDAL's, including for odd shapes, so that union output and its error reporting do not change.

Today the union code calls GDAL directly in both directions. `RepairedCollection` turns an invalid GEOS part back into OGR with `OGRGeometryFactory::createFromGEOS`, which needs a `const_cast` on the part. It then sends each repaired polygon to GEOS with `exportToGEOS`. `UnitePolygons` reads the united result back with `createFromGEOS`. `HostPolygon` also calls `exportToGEOS` in its union construction and in `ExportToGeos`. Those GDAL routines are general and probably serialize along the way. For plain 2D polygons and multipolygons I can copy coordinates straight across. I plan one shared pair of helpers, `GeosCopyOf` and `OgrCopyOf`, in a header of their own. Every call site then uses the same code, and I don't have to repeat a fast path in each file. The GEOS-to-OGR helper takes a const pointer, so the `const_cast` goes away. The existing null checks and error messages stay exactly as they are.

The main risk is drifting from GDAL's behaviour. Anything the fast path doesn't handle must go to GDAL unchanged. That covers Z coordinates, curve polygons, open rings, rings too short to close, empty polygons and multipolygons, and non-areal types. Invalid but well-formed polygons such as a bowtie must be copied as they are, with no repair. A test should run a range of WKT cases through both routes. GEOS-side it should compare null-ness, type id, HasZ and exact equality at zero tolerance. Back on the OGR side it should compare the WKB bytes byte for byte.